The message strip that reports errors such as an empty function expression can fall behind its caller: when the window manager raises or activates the caller, the strip is hidden. It should always stay above the window that raised it, without taking focus from that window. The tests should not depend on fixed delays.

The test file already checks that the caller keeps focus and keyboard input while a MessageWindow shows, and that the strip closes after its duration. It does not check that the strip stays above the caller. If the strip is an independent top-level window, a window manager that raises the caller on a click or on activation can cover it. I want the strip to be the caller's transient window, so that its window handle's transientParent is the caller's handle. It should still have no parent widget, because a child widget would be clipped to the caller and could not sit below its frame. It should also keep Qt::WindowDoesNotAcceptFocus so that focus stays with the caller. Setting the transient parent probably needs the caller's windowHandle to exist when the strip is created. That is the edge case to look at in the implementation.

The new test should pin down those three properties: transientParent equals caller.windowHandle(), parentWidget is null, and the focus flag is set. It needs QWindow. In TheCallerKeepsTheFocus, I am replacing QTest::qWait(50) with QCoreApplication::processEvents() so the check does not depend on a timing guess. The About window tests get the same treatment.